When a photo file is taken in onto a medium that fills, and the photo fits but its thumbnail does not, the message box gives only the medium's reason naming the thumbnail. It never says which chosen photo failed. It should first say that the chosen file could not be copied into the album, then give the reason, the same way the copy failure already does.

In `PreparePhotoFile`, when the copy finds no room, the message is built inline: the file name, " をアルバムにコピーできませんでした", a CRLF, then the photo folder named with the medium's reason. In `PhotoListManager::commitFile`, though, a failure while placing the copy or writing the thumbnail goes to `showError(e)`. That shows only the `AppError`, which names the thumbnail file and never the photo the user picked. I'll pull the heading into one shared helper, `IntakeWriteFailureText(sourcePath, reason)`, so both paths word it the same way. In `commitFile` I'll use it only for failures during the write phase. A `writing` flag gets set just before the staged copy is placed. Failures before that point, such as setting attributes, aren't about writing, so they stay with `showError`.

The thumbnail case in the test should now expect "small.jpg をアルバムにコピーできませんでした\r\n" followed by the medium's refusal naming P0000001.BMP in the stamp folder. The copy-refusal case stays as it is. Both cases must still show one box each and leave no file or row behind.